The open-file dialog in the main window lists only .mp3 files. The player is meant to handle other audio formats too: flac, ogg, oga, opus, m4a and wav. So users cannot browse to those files and pick them. The dialog should show every supported format, matched in any letter case.

Today actopenFolderExecute builds Qt's own non-native QFileDialog and hard-codes the name filter to "*.mp3". Qt matches that pattern without regard to case, so "a.MP3" appears, but nothing else does. The supported formats are spreading across the app. The About box should list "mp3, flac, ogg, oga, opus, m4a, wav", and the library counter should count those extensions but not .aac, .wma, or names like "m.flac.part". A second hard-coded copy of the list in the dialog would drift away from the others.

So I will take the filter string from a shared helper, sb::formatNameFilter(), which probably builds on the same extension list that the counter and About text use. I will keep the non-native dialog, because the native one may match case-sensitively. That helper still needs a look to be sure it yields valid multi-pattern filter syntax. Tests should pin down the About text and the count of 10 in the mixed-case fixture. Directories named like "folder.flac" must not be counted.